The DOS layer keeps its state in one process-wide object that every function reaches through a global accessor. Path lookup, drive mapping and name translation therefore cannot run against a chosen DOS instance. The fuzzer cannot hand them one, and they cannot be reasoned about in isolation. The wanted outcome is for the host lookup, and the code around it, to work on the DOS state it is given rather than a hidden global.

Right now lookUpHost takes only the full DOS path. It checks that the drive letter is mapped, starts from that drive's host directory, and then walks the path names. "." stays put. ".." pops back to a remembered parent length and never climbs above the drive root. Every other name is resolved through hostNameOf, and the missing count goes up once a name is not a real entry or something earlier was already missing. Each helper it calls (driveMapped, driveDirectory, hostNameOf) reaches into the global DOS state behind the scenes.

The helpers around it are being moved to take a Dos&, so I give lookUpHost a Dos& as its first parameter as well. I pass it down to driveMapped, driveDirectory and hostNameOf. The lambda given to forEachPathName also has to capture dos by reference for the hostNameOf call. I could have kept a global fallback, but an explicit parameter makes the dependency visible and lets callers such as dosArgumentOf in boot, and the fuzzer through thisDos(), choose the instance. The code page header also moves out of the dos directory, so the include changes with it.

The behaviour should stay the same. That includes the ".." clamp at the root and counting names that exist below a missing one as missing. The fuzzer's checks pin this down: looking up the same path twice gives the same result, the result stays inside the drive directory, and dosPathOfHost followed by lookUpHost round-trips. Every other caller of lookUpHost still needs a look so it passes the right Dos.